Inside an update bracket, deleting the start of a wrapped paragraph can leave a navigator's cached line index stale. This happens when the selection end is measured before the paragraph is reformatted, for example because losing focus repaints the selection. After EndUpdate, moving the selection start and making that end the caret can read a line the paragraph no longer has. Formatting should leave every navigator consistent.

In the test case the view is 20 pixels wide, so each character wraps onto its own line. I delete "ab" inside BeginUpdate. Until formatting, the paragraph's first lines are empty at offset 0, so a selection-start navigator at the paragraph's start gets measured onto line 2 when KillFocus repaints the selection. Formatting on EndUpdate rebuilds the lines. The navigator keeps its cached line index, though, and that index now points past the lines that are really there. The fix is for formatting to drop the line cache of any navigator that sits in the reformatted paragraph, including one exactly at the paragraph's start offset. I suspect the invalidation currently skips the start offset, or only looks at offsets after it. I still need to check how the existing drop condition compares positions against the paragraph range.

The test first asserts that CachedLineIndex is 2 before EndUpdate, so the setup really reproduces the stale state. After EndUpdate, SetSelStart(1) must not throw. The caret must then be 1, on caret line 0, and ExpectConsistent must pass.